The print engine shows the printer setup dialog on its own, so the print back end depends on the VCL dialog layer. The engine should stay free of any UI: it only says what the dialog opens with for a job and how the dialog's answer changes the job. Showing the dialog belongs to the user interface side, and the existing test of printer setup through the UI driver has to keep passing.

Today the print backend header declares ExecutePrinterSetup(Settings, MaxPage), and the backend includes CommonDialogs.h to run the dialog itself. It fills the dialog from the job, clamps the range to MaxPage and writes the answer back. I want to split that into two pure engine functions: one builds the dialog's starting state from a TPrintJobSettings, the other writes an answered setup back onto the job. A new ExecutePrintDialog(Setup, MaxPage) in CommonDialogs.h opens TPrintDialog with min page 1 and max page max(0, MaxPage). The MaxPage and cancel behaviour stays as before: on cancel it returns false and the setup is unchanged. The engine header then needs the full TPrinterSetup, not a forward declaration. So TPrinterSetup and TPrinterOrientation move out of the header that declares TPickListRequest into their own PrinterSetup.h.

The existing test called ExecutePrinterSetup. The least disruptive fix is a local lambda in the test that puts the three pieces together, so the scripted expectations stay the same. Those expectations are the range set to page 12 on a 5-page job, then a cancel. The test then checks the same things as before: the range is clamped to MaxPage, and a cancelled dialog leaves the job untouched. Other callers of ExecutePrinterSetup probably need the same rewrite and still need a look.